Two gaps in the voucher print need closing. First, a one-line field such as the purpose can hold text wider than the whole sheet. No print position could fit it, yet the user is not told to shorten it before the printer question. Second, on a queue whose PPD declares unequal margins, a landscape page's printable edge should be the upright sheet's margins turned with the page, not Qt's upright ones. Otherwise a payee or amount that runs past the real edge is not caught. Both should be refused with a box naming the field, opening no page and writing no row.

Today the checks before the question refuse a character the print's character set lacks, a two-line field beyond twice the template's count per line, a missing template, a printer type no path serves, and a column without a number. A one-line text that no placement could hold is not among them. It probably only meets the sheet-edge check after the printer dialog, so the user answers the question and picks a printer for a voucher that could never print. The landscape trouble is separate. The expected behaviour is a printable width of 788 points whichever way the queue turns the page, where Qt's upright margins would leave 812. That suggests the edge is computed from untouched upright margins, so a field ending between those two widths passes when it should not.

For the first gap I want a check that measures each one-line text against the whole width of the page, not against the room left at its stored position. The position check needs the chosen printer, and offsets may still move things. A text wider than the page, though, is hopeless wherever it stands, so that is the case worth refusing early with "附加信息及用途太长，请重输!". Two-line fields stay with their count check. Measuring them here would duplicate that check and could disagree with it. The same check should serve every form; the cheque, endorsement and slip tests gain matching cases. The field printer's own test shows the boundary: 84 characters fit A4 landscape at some position and 85 fit nowhere.

For the margins, I want the edge check to take the upright sheet's margins and rotate them the way the queue rotates a landscape page, instead of trusting the landscape margins Qt reports. I still need to look at how the queue's turn direction is known. With this, the laser type fed at the left, together with the payee "广州市天河区华联建筑工程有限公司" and the amount 12345678.90, should be refused with "收款人全称超出纸张边缘，请调整打印位置!". On a queue without margins the same voucher should print.

The voucher tests should pin both behaviours down. The existing refusal table gets a 200-character purpose. A new test runs the left-fed laser voucher across the queues, expecting refusal only where margins exist. Between queues it clears TelCredenceInfo and counts log rows, so a print on the margin-free queue shows up as one row. The refused runs must open no page.